The CLI has `dump` and `pack` but no way to build a project's site from the command line. A `build PROJECT.tvp [--out FOLDER] [--program-folder FOLDER]` command is wanted. By default it writes the site into the project's own destination folder, or into the folder given with `--out`. The usage text needs to list it with aligned columns. The build command needs the same kind of end-to-end tests the other commands have, running the real program on real files, and those tests should not copy the existing harness.

The test file for dump and pack currently carries its own harness. There is an `Outcome` struct, a `Quote` helper for shell single-quoting, and a `CliProjectTest` fixture. That fixture's `Run` builds a command with `TALVENA_DRIVES` mapping drive C: to the temp folder unless other drives are given. It calls `std::system`, redirects stdout and stderr to files, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back. The fixture also has `At`, `Write` and a `test::TempDir`. A build test suite needs exactly this, and copying it would leave two copies to drift apart.

So I move it into a shared test header, `CliRunner.h`, as `test::Outcome`, `test::Quote` and a `test::CliTest` base fixture with the same `Run`, `At`, `Write` and `dir`. `CliProjectTest` then just derives from `test::CliTest`, and the `using` declarations keep any remaining uses of `Outcome` and `Quote` compiling. The `<sys/wait.h>` and `<cstdlib>` includes, and probably the direct `TestSupport.h` include, belong with the runner, so this file drops them. The existing dump/pack tests should behave exactly as before, and that is the check that the move is faithful. The new header must include what the runner needs and probably still pass `TALVENA_CLI` through from the build system.

On the program side, `main` dispatches `build` to a new `RunBuild`, and the usage text gains the build line, with `--version` and `--help` realigned to the wider column. A `NextChar` UTF-8 helper is exposed for the build code, and it treats invalid bytes as windows-1252. The build tests themselves should pin the default destination, the `--out` override and failure statuses.